The scanner remembers every device it has seen, but users have no way to look at that memory from the main window. There is nothing to browse the remembered devices, forget ones that no longer matter, or wake a sleeping one. Add a "Known Devices" view. It should be reachable from the system menu and from the results list's right-click menu, including a right-click on empty space. It should show which remembered devices answered the current or last run. After anything is forgotten, the names shown in the results list must reflect the change.

Today the dialog's system menu gets an About entry and nothing else. OnSysCommand masks off the low four bits and returns false for anything that is not IDM_ABOUTBOX. The results list's context popup opens only when a row is selected: OnListRightClick returns early if GetNextItem(-1, LVNI_SELECTED) finds nothing. OnCommand dispatches the row commands, copying the address and naming the device. No path in the window leads to the store of remembered devices, so there is nowhere to hang a Known Devices view.

I want two entry points, because the view concerns the whole store rather than one row. The first is a system menu entry, appended after About only when its string resource loads, the same way About is handled. The second is an entry in the list popup. OnSysCommand becomes a switch over id & 0xFFF0. That means the new system command id needs its low four bits clear and must not collide with system values; I still need to check that in the resource header. OnCommand gets a case for the popup's command. Both paths call one ShowKnownDevices.

The popup change matters more than it looks. If I keep the early return on no selection, the new entry is unreachable from empty list space, and an empty list is exactly when someone might want to see what was known before. So the popup opens whenever it exists. I considered removing Copy Address and Name Device when no row is under the pointer, or building a second menu. Graying them with EnableMenuItem on each right-click is simpler, keeps the menu's shape stable, and keeps the row commands from acting on nothing. The two items must be enabled again when a row is selected, which is why the state is set on every click rather than only on the empty case.

ShowKnownDevices collects the MAC column of every current row into a set, so the dialog can mark which known devices answered. Those rows belong to the last run or to the one under way, and the comment should say so. The dialog also takes a wake platform. That value becomes a member defaulting to SystemWakePlatform(), and SetWakePlatform sits beside SetScanPlatforms and SetRunThreadStart so tests can supply their own. After the modal returns, if anything was forgotten, I reread the device names with ReadDeviceNames, pass them to m_ShownNames, and call ShowOwnNames. Forgetting a device probably drops its own name too, and the list should not keep showing a name the store no longer has.

Other pieces go with this. The header gains the method, the setter and the member, plus an include for the wake sender. The resources need the string, the system command id and the popup item; I still have to add and check those. On the store side, pruning in RecordSightings only needs last-seen times. I'll give ReadKnownDevices(HKEY) a flag that reads only that value, so a full store is pruned without reading every field. The public read stays a full read.

Tests should pin down several things. A right-click with no selection now shows the menu with the two row commands grayed. A right-click with a selection shows them enabled. Both the system command and the popup command open the dialog. Forgetting a device refreshes the shown names, while closing without forgetting leaves them alone. The injected wake platform reaches the dialog. In the store test, a full store still prunes to kMaxKnownDevices when a /24's worth of sightings arrives. Printing the time it takes is useful, but I won't assert a bound on it.